Re-querying a data set costs far more memory than it needs to. While the new rows are read, the old result is still held, so for a moment there are two full copies of the list, even though a re-read usually comes back nearly the same. The store also keeps a large pool of freed blocks afterwards. A re-read should hold little more than one list when little has changed. It should leave only a small reserve of spare memory once done. Views also need a way to read a text or whole-number cell directly, without building a QVariant.

Today DataSet::fetch() builds a fresh RowStore in the setUp callback. It reads every row into it through EngineReader::read or the QSqlQuery loop, while m_rows still holds the previous result. doOpen() swaps the result in with applyResult() only afterwards. So at peak there are two complete row stores. The spare-block pool still holds whatever was freed, up to the 128 MiB cap the class comment describes. For a large list re-read with almost no changes, that is wasted memory and fresh pages for nothing.

The RowStore side now lets a store take a block from a previous store, counted through a shared-holder map, whenever the block comes out byte for byte the same at the same position. A shared block is copied before either holder writes to it. I call that with reuseBlocksOf(&m_rows) right after the fresh RowStore is built in setUp. Both read paths end with reuseBlocksOf(nullptr), because the header requires that `previous` stays unchanged and alive until then. On the EngineReader path I clear it before touching m_base and returning. On the QSqlQuery path I clear it after q.finish(). The exception paths need a look. If a throw happens after setUp, the link to m_rows dangles only in a store that is being destroyed, which is probably harmless, but I want to check it. After applyResult() in doOpen() the old rows are gone, so I call RowStore::trimSpareBlocks() to shrink the pool down to its few megabytes. I don't call releaseSpareBlocks(), which would drop the reserve entirely and make close-and-reopen slower.

I'm also splitting fetch() into a thin wrapper over fetchStatement(statement), so subclasses can run another statement typed the same way. Inside it, every use of m_sql becomes `statement`, including the empty-statement check. While here, I'm adding textAt() and numberAt() with the same bounds checks storedAt uses. They return false for an out-of-range row or field, or for a field with no store column (negative m_storeIndex). Otherwise they go on to the store.

Tests should pin down a few things. A re-read with unchanged data gives identical values. Editing a row after a re-read does not change the other store's copy. Spare bytes after open stay at or below the trim limit. The new accessors return false for a Null cell, a non-text cell and an out-of-range row.